The interface asks for fonts by Chinese Windows family names such as 微软雅黑 and 新宋体. On machines without those families, Qt falls back to whatever it picks, so the draw page, bank page and viewer look wrong. Text should keep a consistent, suitable face wherever the app runs.

Today every font in this file is built straight from a literal family name. The `yahei(int pixelSize)` helper does this, and so does `numberFont` for the large red `m_number` label in `DrawPage`'s constructor. Both pass 微软雅黑 to `QFont` and then set a pixel or point size. When that family is not installed, matching is left to Qt and the platform, so the result can differ from machine to machine. The same pattern is repeated in the bank page's `yaheiFont` and in several places in `ViewerWindow`, one of which asks for 新宋体.

I want one shared place that turns a design family name into a family that actually exists, with the fallback decided there. Every call site then wraps its name in `faces::family(...)` and keeps its own sizing. I prefer this to patching each helper with a local fallback, because the same names are scattered across files and the choices would drift apart. The important case is when the requested family is present: it should come back unchanged. A test should check that an installed name is returned as is, and that a missing name maps to a fixed, installed substitute.